The input code still names its constants in the old all-caps style: the stick numbers STICK_LEFT and STICK_RIGHT and the hub's XboxControllerHub::PAD_COUNT. The rest of the codebase is moving to the k-prefixed camel-case style for constants. We want these renamed to match, everywhere they are used, with no change in behaviour, so the code reads consistently and does not mix two conventions.

In this file, PostStickDirection picks the stick's row of kDirectionMessages by comparing `stick` against STICK_RIGHT. PostPadStickEvents passes STICK_LEFT and STICK_RIGHT to PostStick. OnXboxController loops pads from 0 while below XboxControllerHub::PAD_COUNT. The values themselves are fine. The only problem is the naming, because nearby constants such as kStickRepeatSeconds and kDirectionMessages already use the k prefix.

I'm doing a pure rename. The stick constants become kStickLeft and kStickRight with the same values, 0 and 1, where they are declared next to the stick listeners. The hub's static constexpr becomes kPadCount, still 4. I'm keeping their types and meaning as they are rather than, say, turning the stick numbers into an enum. The test table and PostStickDirection take a plain int stick, and an enum would change signatures, which is not what this task is about. Every user has to move in the same change. In this file those users are the stick comparison, the two PostStick calls and the pad loop. Elsewhere they are the hub's constructor, SetVibration, Find and the pads_ array size, the vibration bounds check in InputInterface, and the pad-events test cases. Any other reference should be searched for, because a leftover old name would fail to compile.

The memory manager's pool-block and page-header constants have the same naming problem, so they are probably worth renaming in the same pass. Since nothing should change in behaviour, the existing tests are enough. The direction test still has to map left and right stick inputs to the same messages, and pad loops and vibration checks still have to cover pads 0 to 3.